The login window publishes its controls (user box, password box, trimester and class lists, the OK, cancel and other buttons, the remember check box) as public members so that the tests can reach them. That leaks the form's internals into its public interface. The controls should become private to the window. The tests should then find them the way the window names them. If a control the test expects is missing, the test should fail and give the reason. It should not crash, and it should not leave a modal window open and hang the run. The same applies to the password dialogs.

Today the test helpers reach straight into the login window. leaveUserBox calls setFocus on login->LogUserName and then on login->DateDebutTrim. choose drives login->DateDebutTrim, login->ComboClasse and login->txtPassword through the member pointers. This works only because frmLoginMonoPoste declares those nine controls public, under a comment saying they are named as the window's controls. I want them in the private section next to createControls and createInputs. Once they move, every test that dereferences them stops compiling: these helpers, the login tests and the first-use tests.

The code offers other routes. I could add accessors, or make the test fixtures friends of the form. Both keep the controls tied to the class interface, so they only move the leak somewhere else. The tests already find windows by object name: whenShown polls the top-level widgets for one whose objectName matches and which is visible. Looking up controls by name inside a window fits that model. It also lets the form keep its members to itself. So I will rely on a lookup helper, control<T>(widget, name), from a support header. On top of it I will build small value structs built from a const QWidget&. LoginControls holds the nine login controls. PasswordDialogControls holds Pass1, Pass2, CommandOK and CommandAnul, which both password dialogs share. The first-use tests get their own struct for the TxtBahu through CmdContinue boxes. Tests build the struct once and then use ui.LogUserName and the rest, so the test bodies barely change.

This only works if each control carries an object name equal to its old member name. I still need to confirm that createControls sets those names, with the same spelling, on every control, including Command1 and ChangerPass. One login test builds the struct right after new frmLoginMonoPoste and before load(). That relies on the controls existing from the constructor. I believe they do, because createControls is called there, but I should check.

The important edge case is a missing or mistyped name. I expect the lookup to throw a std::exception with a message naming the control. In plain test code that simply fails the test. Inside whenShown it is worse. The action runs from a QTimer callback while the window is in its modal show. An exception leaving a slot inside Qt's event loop is not something Qt supports, and the process would probably terminate. Even if it did not, the window would stay visible and the modal call under test would never return. So whenShown will catch std::exception around action(w), report it with ADD_FAILURE, and hide the window so the modal show unwinds and the test ends. The timer is already stopped and scheduled for deletion before the action runs, so the callback will not fire again.

Hiding the window is the smallest step that ends the modal loop. It does not act as a user would, so the state after a failure is not meaningful. That is fine, because the test has already failed. I will catch only std::exception. A failed gtest ASSERT inside the action just returns from the lambda and needs no special handling.

For tests, the existing login and first-use cases should pass unchanged through the new lookups. They already pin the read-only user box, the focus moves, the default and cancel buttons, the hidden Command1 and the password echo mode. I also want one case that looks up a name the window lacks inside whenShown. It should show that the failure is reported and that the modal show returns instead of hanging.